The suite's settings file, VelkSuite.ini, has to read back exactly what the suite wrote into it. A value such as "Ã¤" (a region or a viewer program path) is in danger of coming back as "ä" on the next start, because its Windows-1252 bytes are also valid UTF-8. Saving again must then give the same bytes, not a slowly drifting file. Hand-edited files also need to keep working when blanks surround section names, keys or values, and a trailing backslash in a path has to survive.

Settings are plain text lines that the suite writes in Windows-1252 with CR LF. On reading, the text layer tells UTF-8 from Windows-1252 by looking at the bytes. That guess goes wrong for text like "Ã¤" or "â‚¬": encoded as Windows-1252, those bytes are exactly the UTF-8 form of "ä" or "€", so a reload quietly changes the value. I want to fix this where the bytes are made, in the shared text-file writer, not in the settings code. When the Windows-1252 bytes of the lines would decode as UTF-8, the writer falls back to UTF-8 with a byte-order mark, so every file it writes reads back unchanged. Hero files and anything else written as lines get the same guarantee. I still need to confirm that saving settings really goes through that writer and does not build its own bytes.

For the settings tests, I save a HeroGenerator-scope settings object whose print.viewerProgram is "/opt/Ã¤rger/zeige" and whose region is "Ã¤". I reload it and compare both fields, then save the reloaded object again and require byte-identical file contents. That last check catches an encoding that round-trips once but drifts on the next save.

Separately, I pin down how blanks are treated in a hand-written file. The file has " [ Reise ] " as a section header, "  Region = Thorwal ", and "Landschaft =  12" with two blanks before the number. It also has a Pfade section whose Daten value is "Eigene Daten\ " with a trailing blank. Expected results are region "Thorwal", travel landscape 12, and daten "Eigene Daten\". The blank is trimmed and the backslash kept, not read as an escape. If the parser currently trims less than this, that needs adjusting alongside the test.